A record pass that reads fields from each child of a record has to read every child twice. The reader first passes the child, and then the fields walk reads the child's bytes again with a reader of its own. It would be better for the walk to answer the fields while the shared reader passes the child, so each child is read once. When that cannot be done, it should say so, and the caller then falls back to running over the bytes. The answer must be the same, item for item, as running over the child's bytes alone. The reader must also be left exactly where passing the child would leave it.

Today `run` always sets up its own `xml::Reader` over the element string, stored in `reader_`, and keeps `doc_` as the element's bytes. The walk over attributes and children and the final step that builds the items per sink mode both sit inline in `run`. To walk on a reader that is already mid-document, I split that body into `walk(tag)` and `finish()`, with `answer` combining the two for `run`. I turn `reader_` into a pointer, so it can point either at an owned reader (`own_`) or at the caller's reader. I add `base_` for where the element begins in that reader's input, so spans stay relative to `start`.

The simple option would be to walk the children while passing them. But `pass_child` has to keep its exact end position and depth, so I let it pass first. I then rewind to the mark just after the start tag, with depth set to 1 so it counts like a lone reader, and hold the chunk. I accept the walk only if it ends at the same buffer position and never needed another chunk. If passing broke off, or the walk read further, I return false. When no child elements are wanted, the start tag alone is enough. `WithinPass` needs a matching entry point, plus a way to ask whether it can answer at all. The fuzzer should check that each answer equals `run` over the child's bytes, and that the reader's position and depth match plain passing.